The Advance Functions dialog binds its local UDP port in shared mode. Any other program that binds the same port can then take the device's replies, and the dialog silently sees nothing. The dialog should hold its port exclusively, and binding should fail clearly while another program holds it. A simulator can then no longer share the dialog's port, so the address field should also accept an optional ":port" after the IPv4 address. The command then goes to that port instead of the usual device port.

Right now DeviceLink::open binds to AnyIPv4 on m_localPort with ShareAddress | ReuseAddressHint. The header comment explains why: a simulator could sit on a loopback address with the same port. The cost is that a second program on that port can receive every reply. I'll bind with DontShareAddress and rewrite the class comment to say so. The simulator server should also bind with DontShareAddress, so it cannot end up shared either.

With exclusive binding, a simulator on this computer has to listen on a different port. The dialog therefore needs a way to reach it. I'll add a Target holding an address and an optional port, a static parseTarget, and a send overload that takes a Target. The existing send(address, …) becomes a call to it with no port, so current callers keep the device port. m_peer still records only the address, so filtering replies by sender address works as before. I still need to check where the dialog parses its address field and switch that code to parseTarget.

The parsing rules need care. The whole text is trimmed first, and parseAddress does the address check. A blank before the colon is refused by comparing the address part with its trimmed form. The port must match one to five digits with nothing else, which rules out a blank after the colon, a sign, a second colon and an empty port. The value must also lie between 1 and 65535, so "0" and "65536" fail. Input with no colon goes through whole as an address. Text starting with a colon leaves an empty address, which fails. A data-driven test should pin down each of these rows.